The player page layout tests reach the custom subtitle working copy through static calls on SubtitleEditorService. They also build PlayerPageDependencies without naming any subtitle storage. The page now expects its subtitle store to be injected, so these tests should hand it one. The tests should also read and check working copies through that same store, so that what they assert matches what the page wrote.

Today the fixture builds PlayerPageDependencies with preferences, trackAction, openAppSettings and createComponent, but it sets no subtitleStore. Two tests reach into storage directly. The first calls SubtitleEditorService::getCustomSubtitlePathForVideo to find and optionally delete the English-derived working copy. The second calls SubtitleEditorService::loadCustomSubtitle to check that the edited cues were persisted. Once the page takes a store through its dependencies, the page could write to one place while the test reads from another. That split is probably what the related tests that now share one test store are avoiding.

I'll include the shared test helper header and set d.subtitleStore = &test::subtitleStore() in the dependency factory. I'll also switch both lookups to test::subtitleStore(), which keeps the same method names and the same awaitTask usage. I'm not creating a per-test store because the other suites (server copy, panel, subtitle list) all use this one helper. A shared store keeps paths consistent, and it keeps the cleanup assumptions in the existing sandbox consistent. The tests should keep pinning two things. The first load creates a working copy at the store's path, and removing it or keeping it changes what the page reloads. The cues stored after an edit are exactly the edited texts.